Test files each carry their own copies of small helpers. One has a scoped environment-variable setter, and two have slightly different "dump a folder tree" functions. Another test sets and unsets KESTRANE_THREADS by hand, so a failing assertion can leave it set for later tests. I want one shared, consistent version of these helpers in the common test-support header that every test can use.

Today ScopedEnv is private to one test file. It records the old value of a variable, sets or unsets it, and restores it on destruction. The read-ahead tests call ::setenv and ::unsetenv directly instead, so an early return from an ASSERT skips the cleanup. Two tests each define a local Tree, and they disagree. One keys by the relative path with no leading slash and includes folders as "/". The other keys by the path after the queue prefix, so it has a leading slash, and it keeps regular files only. I will move ScopedEnv into the test-support header, which needs <stdlib.h> and <optional> there. I will also declare one TreeUnder there: keys are paths below the root with a leading slash, like "/Wait/a.q0", files map to their bytes, folders map to "/", and hidden entries are included.

Every caller then has to switch over. The read-ahead tests can hold a ScopedEnv for KESTRANE_THREADS instead of setting it by hand. The kill test moves from Tree, which listed files only, to TreeUnder, which also lists folders. NotWhole and faults::ByMessage probably need a look to confirm they ignore "/" entries. The implementation should be pinned down by a test that checks a nested, hidden file and a folder come out in that exact form.